The database access class handles failures in a way operators can't rely on. When opening a recordset or running a statement fails, Retry should repeat only the failing step, Ignore should skip it and go on, and Abort should leave the routine. A lost connection should be recovered, except inside a transaction, where the error must reach the caller so it can roll back. Oracle detection, look-up SQL (dates as quoted text) and the default error-log location (TQERR.LOG in the program folder when none is set) should also behave consistently.

Today the class's private helpers are built around whole routines. AbreConexionServidor and AbreArchivoLocal open connections, and ValidaAdministrador takes only MuestraError. PreparaSentencia prepares statements, ExisteEnTablaComun carries an explicit oracle flag, and the const EsConexionOracle takes no argument. vb::VbError is only forward-declared, which is enough for references but not for holding an error-handling object by value. As far as I can tell, an error therefore aborts or resumes at routine granularity. That can't express "repeat just this step" or "skip this step and continue", and that is what the Abort/Retry/Ignore box from TratamientoErrores promises.

I'm going to express each routine as a list of steps run under a per-routine reporter, obtained through reporter(rutina), so I include the StepRunner header instead of the forward declaration. I'd rather not wrap each routine in one try/catch, because then Retry would rerun earlier side effects such as closing the recordset or rewriting SentenciaSQL. The helpers get split by concern. Connection handling gets ReintentaApertura, EligeArchivoLocal and ClausulaPassword, and ValidaAdministrador gains ValidaAdmin. Statements get EsConexionPerdida, QuitaMarcaAdmin and AnotaFallo. Look-ups share BuscaFila and PrimerValor, and RutaLogErrores centralises the log path. EsConexionOracle and ConnectionErrorText lose const since they go through gCnn(). EsConexionOracle takes a start position because AbrirRecordset searches from position 1 while the statement routines search from 0.

Edge cases need care. A lost connection counts only for E_FAIL or ConnectionUnusable with a non-empty error collection. Inside a transaction it must rethrow rather than reconnect. Callers of the removed helpers in the implementation files must all move over. Tests should pin down that Retry repeats the same step, Ignore advances and Abort returns. They should also cover the transaction rethrow, that "ORACLE" at position 0 is missed when searching from 1, the TQERR.LOG fallback when gLogErr is empty, and date values going into look-ups as quoted text.